In the stats summary cards, a long figure in a card's big value text is cut off when the window is at its narrowest. The figure should instead end in an ellipsis. The full value should stay reachable by hovering and through the accessible name, so nothing is silently lost.

StatsSummaryRow::addCard builds each card's value as a plain TextLabel using Fonts::bigFigure(). A plain label just gets clipped when the layout squeezes it, so at the narrowest window width a long figure loses its tail without any hint. Our components already include an ElidedLabel, so I'll build the value with that instead of TextLabel. It should draw a trailing ellipsis when space runs out. Because addCard and setValue keep the TextLabel* type, I'm assuming ElidedLabel derives from TextLabel and keeps setTextIfChanged. I still need to check that it handles the same font argument and the objectName and "title" properties. Elision should never feed back into the text that setValue stores.

An ellipsis hides part of the number, so setValue also sets the tooltip to the full value. The accessible name is already built from the "title" property plus the value, so it stays whole. A test should set a long value on a narrow row and check that the stored text, tooltip and accessible name all still hold the complete figure.